The sprite-art code calls one drawn row of a fighter's left side a "spec". That name does not fit: the data is art, and it sits inside FighterSpriteArt next to RightDepartures. The mismatch makes it harder to tell the sheet data apart from what the resolver produces from it. I want the row type renamed to fit the art naming, and every fighter's art file to use the new name, with no change to any row's contents or to what gets resolved. While this fighter file is being touched, its one over-long assembly line should be wrapped as well.

In this fighter's art file, the helpers jumpRow and dashRow and the four row groups movementRows, throwRows, catchRows and specialAndPoseRows all return SpriteRowSpec, either one at a time or as a vector. They build rows with designated initializers (.states, .quads, .runs), and some rely on the return type to give a braced list its type. fighterJSpriteArt passes the four groups to assembleArt together with rightDepartures(), all on one long line, and keeps the result in a function-local static.

The cause is the header. The struct, the rows field of FighterSpriteArt and the parameter of assembleArt all take the new name SpriteRowArt. Once that happens, every producer of rows has to follow, or it stops compiling. So the change in this file is mechanical: each return type becomes SpriteRowArt. The field names stay the same, so the initializer bodies stay as they are. Because the braced returns in jumpRow and dashRow take their type from the function's return type, changing that type is enough for them.

I could add a type alias and keep the old name working. The point, though, is to have one name that reads as art, and an alias would leave two names in use. I also see that the resolver used "spec" as its variable name for these rows. It becomes "source" there, so the old wording does not linger in expandRuns, findRow, checkDepartures or resolveRow. The other fighter file gets the same treatment. That includes the SpriteRowArt it builds inside its dashStart lambda and the parameter of its withStates lambda. Any other file that names the old type probably needs the same edit, and a project-wide search for SpriteRowSpec should settle that before I finish.

The assembleArt call in fighterJSpriteArt is too long for the line width, so I wrap it after the equals sign and change nothing else. The order of the initializer list stays movement, throws, catches, then specials and poses, and order matters because assembleArt builds the art in row order. The static local also stays, so the art is still built once.

Behaviour should not change at all, so any test should prove sameness rather than anything new. The build has to pass with no trace of the old name left. The departure checks in checkDepartures should still hold for each fighter. Ideally a test also compares the resolved SpriteRow data for this fighter, meaning keys, quads, afterimage quads and steps, against what the code produces before the rename. That would catch an accidental edit to a row while the signatures were being changed.